When the wet chain comes back after a stretch on the dry-only idle path, the voices, the whisper, the ambience and the creative rack can come in with a step or click. Their delay lines missed the idle samples, so they read stale history. Returning to the wet path should be click-free, with each stage starting cleanly.

Right now processIdle zeroes the wet gains and keeps the latency delays, saturators, phase and alignment lines running. The effect stages' switches and fades stay where they were. The doubler, whisper, ambience, clone/scatter and rack lines are not written while idle. So when the wet chain resumes, a stage that was on reads straight back into samples written before idle began. That discontinuity comes through as a step. The fix is to make each of these stages start afresh instead of resuming.

I'll add stopAtOnce to ModuleSwitch so it jumps to Off with no ramp or hold. If the stage is still asked for, it holds and ramps in again, muted until its lines fill. Clone and scatter get linesStale set, and the rack gets a skipSample hook. The rack and linesStale handling still need checking in their own code. An alternative is to keep feeding these lines during idle, but that costs the CPU the idle path exists to save. The click test should now look at the loudest 5 ms after the switch rather than an 80 ms average, so a short step is not diluted.